When the data provider opens a dataset, it fills the cursor's parameters by building a throwaway query from the same SQL, applying the search values to that query, and copying them across by position. The cursor should get its parameter values by name, straight from the search's rules. That removes the dependence on the two parameter lists agreeing in order and avoids building an extra query each time.

Today ApplyToDataSet takes a TMSQuery and walks its Params, matching each parameter to ParamList by name with AnsiSameText, and falling back to OnParamValueRequired or null. The data provider cannot hand it the cursor directly. Instead its ApplyParams helper builds a TMSQuery(nullptr), sets the statement SQL, applies the values, then copies Value() index by index into the cursor's params, up to the shorter count. That only works if both parse the SQL into the same names in the same order. It also pulls in the MSQuery header and builds a second query just to reach a TParams.

The matching logic never needs the query itself, only its TParams. So I'll move the loop into an ApplyToParams(TParams&, bool) and have ApplyToDataSet forward query.Params() to it, which keeps existing callers unchanged. The header needs a TParams forward declaration. The provider then calls ApplyToParams on cursor->Params() and drops the helper and its include. A test should pin down that a cursor whose parameter order differs still gets each value by name, and that unmatched names still fall back as before.